When one account signs out and another signs in, the main window can still act on the previous account's plan. Before the new account's first usage report arrives, the old plan's tab bar or the map may appear, for example when the window is opened from the tray or a location lookup asks for the map. The new account should start clean. It should see only the loading page, with no plan tabs and no map, until its own first usage report names its plan. That report should then bring up that plan's home page. This matters because the previous plan's pages are wrong for the new account.

Today the per-account plan state is split across objects that outlive a sign-in. The window keeps its own plan state and has a `resetPlanState` call. The tray controller has `forgetAccountReports`. Both `MainMenu` and `MenuController` are built without anything tied to the account's lifetime. Clearing an account therefore depends on each reset being called at the right moment. The plan kind, the "home selected" flag and the warning counters can probably survive a sign-out. The next account's `canShowMap` or `showPlanOnOpen` then answers from the previous plan.

I don't want to add one more reset call on the sign-out path. I want all of the account's state in one value that is created when the account begins and dropped when it ends. Both the window and the menu controller will take a session object in their constructors and read plan state through it. The one decision about which plan a report means goes through the session's `takeUsage`, which returns a plan change. `showUnlimitedUsage` and `showLimitedUsage` take that change. Nothing from the previous account can then leak, because the new account's state starts from nothing.

That ripples outward. The existing fixtures must construct a session and pass it in. The usage-presentation fixture's `resetPlanState` use becomes a helper that zeroes the session state's plan flags and counters. The gallery states build a session per window. The tray gallery swaps `forgetAccountReports` for ending the session and beginning a new one. Other account-bound things should also end with the session, such as the usage pop-up and the register page's fields. I'll need to check those too.

The edge cases are about direction and about who asks for the map. Going from unlimited to free and from free to unlimited must both hide both `free_usage` and `paid_adtracker` after the switch. A stale paid page and a stale free page are different bugs. Asking for the map must fail while the plan is unknown, both through `canShowMap` and through `showPlanOnOpen` from the tray. Meanwhile `free_loading_page` stays visible.

The new test runs both directions in a loop on one shown window, starting from the menu page. In each case the first account takes a report for one plan and shows it, then the session ends. The test then checks that after the next account begins, both tabs are hidden, the loading page shows, `canShowMap` is false, and `showPlanOnOpen` leaves the map hidden. After the next account's first report, it checks that the right plan's tab and the map, as that plan's home page, become visible.